Reconciling a CSV file runs every record through the full parsing state machine, even though most records in real files contain no quotes and already have the expected width. That makes the common case slow. Records like these should be taken much faster, with output unchanged, while anything unusual still gets the full parser's handling.

Right now the reconcile loop calls next_row for every record. Each byte goes through ResilientParser's state machine, is copied into a RowBuf, and is re-encoded by the sink. A plain record has no quote byte, no line break inside it and only valid UTF-8, so its text is already its output record. I want a cheap pre-scan at parser.pos. It reports where the record ends, where the next one starts, how many fields it has, and whether a line break ended it. If the scan hits a quote or finds invalid UTF-8, it declines and the parser reads the record the normal way.

The scan compares sixteen bytes at a time for CR, LF, quote and delimiter. It counts delimiters and tracks high bytes, and only runs UTF-8 validation when a high byte appears. If the delimiter is at or above 0x80 it could split a multi-byte character, so those lines go back to the parser. The shortcut only holds when the delimiter and quote differ and neither is a line break. That guard should be a separate check the caller makes once.

The caller also has to advance parser.line and parser.pos itself, and the sinks need a plain-text entry point. Tests should check that output and line numbers match the parser's for these cases: CRLF, a final line with no line break, quoted lines, bad UTF-8, a delimiter at or above 0x80, and lines with the wrong width.